Booking an exported file currently runs its statements under SET XACT_ABORT ON inside a single transaction. That option stays on the host's connection after the batch, so it changes how later work on that connection behaves. It also does not protect against a trigger that raises its error after the row has already changed: the transaction can stay open and the message counter can end up partly booked. A failed booking should roll back everything and leave the connection's settings alone. The error that reaches the user should keep the server's error number, and the tests should check all of this.

Today the booking script starts with "SET XACT_ABORT ON\rBEGIN TRANSACTION\r" and ends with "COMMIT TRANSACTION\r". The existing test in this file wraps BookkeepingScript the same way. It then installs a BEFORE UPDATE trigger using RAISE(ABORT) and checks that _EDIFV_NumMsg stays at 5. The simulator makes that pass through a dedicated "BookkeepingInTransaction" form, which is the same booking done as a SAVEPOINT that is rolled back on any exception. That form copies the intended semantics but never tests them.

There are two problems. First, XACT_ABORT is a session option, so the plugin leaves it switched on for the host's connection. Second, the test trigger aborts before the change happens, which is the easy case. A trigger that fails after the row has changed and does not roll back is the case that can leave the transaction open and the counter written. The simulator also ignores SET statements entirely, so it cannot show the leak.

My fix is to wrap the batch in BEGIN TRY / BEGIN CATCH. The CATCH block rolls back when XACT_STATE() <> 0 and raises again with the text "Msg <number>: <message>". I use RAISERROR because the plugin also has to run on SQL Server 2008, where THROW does not exist. The message goes in as the argument of N'%s' so that a "%" inside it is not treated as a format. Severity is capped at 18, and a state below 1 is raised to 1. Keeping the number in the text matters because RAISERROR with a plain message always reports 50000, so the original number would otherwise be lost.

In this test file I add a helper, InTryCatch, that builds the same wrapper around a batch. The booking test then checks three things. The first booking gives counter 5. An AFTER UPDATE trigger using RAISE(FAIL) should produce an EOleException whose text contains "Msg 50000: refused", with the counter still 5. After dropping TabDokladyZbozi_EXT, the error text should contain "Msg 208: Invalid object name", again with the counter at 5. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so the message itself can be checked. The 208 only appears if the simulator's serverStyle attaches that number to the invalid-object error, so that has to change alongside this. The simulator also needs batch forms for TRY/CATCH, and the old BookkeepingInTransaction form should go, since nothing will emit that text anymore.

Next, a SimConnectionTest should check that SET options stay with their own connection. I run "SET XACT_ABORT ON\rSET NOCOUNT ON\r" followed by PluginInfoQuery on one host, then "SET NOCOUNT OFF". Session().setOptions should then equal exactly XACT_ABORT true and NOCOUNT false. A second SimHost opened on the same database must still have an empty map. That requires RunStatement to strip leading SET ... ON/OFF clauses, record them, upper-cased, on the session, and return an empty result when nothing else remains. The test needs <map> for the comparison.

I also need to update the ExportTexts expectation in the other test file so it matches the new script text exactly, including the DECLARE of @ChybaText and the RAISERROR line. That keeps the plugin's real script and the simulated form in step.